When a DFU firmware upgrade ends, the log shows the last step taken, such as "Close USB" or the post-restart wait, but never states whether the upgrade worked. The result only reaches the tab as a true/false signal. A user reading the log has to guess from earlier "failure" lines, and the engine keeps no record of the outcome that anything else can check afterwards. The log should end every run with a clear closing heading, "Upgrade Success" or "Upgrade Fail", in the usual colour. The engine should also keep the last result in a form that can be read later.

Today the engine emits update_overed(bool) when a download finishes, and the tab's slot receives it. Nothing about the outcome goes into the log, and the engine keeps no state. So the tests can only check the headings up to the last step. In the full restart flow the last heading is "Wait for device initialization ...". In the leave-DFU flow it is "Close USB". The restart timeout produces exactly the same heading list as a success. The only way to tell the two apart is the overed list or a ": => Timeout failure!" line.

The plan is to give the engine a small method, logUpdateResult(bool), for the tab's update_overed slot to call. It stores 1 or -1 in an atomic dfu_update_status and logs a numbered heading from DFU_UPDATE_SUCCESS_STR or DFU_UPDATE_FAIL_STR, green or red. I prefer this to logging inside the worker just before the emit. The tab already owns what happens at the end of a run, and routing through the slot means the heading follows the same path the tab sees. Keeping the method on the engine keeps log_number and the heading format in one place. The status is atomic because the worker and the GUI side may both touch it. In the test fixture, the update_overed lambda has to do what the tab does, so it appends to overed and then calls logUpdateResult.

The ordering of the new heading against "Close USB" depends on where update_overed is emitted in each path. The tests should record that order rather than assume one. For the normal leave-DFU download, the result comes after "Exit DFU mode" and before "Close USB". That is probably because the signal is delivered directly and the emit happens before the USB close. Sector failures and the wrong-CRC case follow the same shape, with "Exit DFU mode", "Upgrade Fail", "Close USB". In badDevice it differs by fault. For "garbage" and "late", the failed connection already closes the device, so the tail is "Close USB" then "Upgrade Fail". The other faults except "absent" report first and close last. For "absent", I only require that "Upgrade Fail" appears somewhere, since no close is expected.

The restart flows are simplest. Success and timeout both run the full kRestartFlow. Success then appends "Upgrade Success", and the old-version timeout appends "Upgrade Fail". I'll define kRestartSuccess and kRestartFail from kRestartFlow so the shared prefix is written once.

In the tests, fullDownloadWithRestart should check dfu_update_status equals 1. badDevice should check -1. The existing check that the success log has no "Fail" still holds, because the success heading does not contain that word. sectorReportPoints loses its weak "last heading is Close USB" check in favour of the exact tail from index 6. wrongCrcFails keeps its mid(7) slice with the new entry inserted. leaveDfuModeAfterDownload keeps its mid(6) slice and gains "Upgrade Success" before "Close USB".

Outside the tests, the real tab's update_overed slot needs to call logUpdateResult too, and the two strings need to exist wherever the other heading texts are defined. I should check both, along with anything that counts headings or reads log_number after a run.